On Windows, the boot registration writes the program's full path unquoted as the data of its Run value. When the program sits in a directory whose name has blanks, such as one under Program Files, the system reads that data as a command line. It then treats only the part before the first blank as the program, so the program does not start at boot. The registered command should name the program as a single word, whatever its path holds.

Today RegisterAutostart in the Windows code calls RegSetValueExA with the program's path as both the value's name and its data. The Run data is parsed as a command line, so a path with a space splits into several words. The fix is to wrap the data in double quotes. The value's name stays the bare path, because AutostartRegistered and UnregisterAutostart probably look the value up by that name, and it is not parsed as a command. I build the quoted string once and pass its size plus one so the terminating NUL is written. Escaping inner quotes is not needed because a Windows path cannot contain a double quote. The helper comment on ProgramPath should say the path is the name as-is and the data in quotes.

The Wine test in this file currently expects the HKEY_LOCAL_MACHINE value's data to equal the path. It should now expect the path surrounded by quotes, and its name should say so. The rest of the test stays as it is: the value is named by the path, registration is visible, the entry path is under HKEY_LOCAL_MACHINE, and removal clears it. The header comment should explain why the quotes are there.